The plotting helpers can draw lines and dots, but nothing else. Commands that are coming, such as curve fits with confidence or prediction bands, clustering and Kohonen maps, need two more things. One is a shaded region between a lower and an upper curve. The other is scatter points coloured by the group they belong to. Without these, a plot cannot show a fit's uncertainty or tell clusters apart. The shading must cope with gaps (non-finite values) and with curves that run far off the plot area, for example near a pole. Group colours must stay distinct and stable for any group number.

The plot code today has DrawLine and DrawDots. DrawDots fills one path of arcs for every point inside the axes area, all in whatever source colour is already set. There is nothing that fills an area between two curves, and nothing that colours points one by one. The new commands named in the help text (curve fits, clustering, Kohonen maps) will probably need both. A fit wants a translucent band around its curve, and a clustering result wants points coloured by cluster label.

For the band I fill a polygon: forward along Hi, then back along Lo, then close. Non-finite values must break the band rather than join across a gap. So I walk the arrays, find each run of indices where X, Lo and Hi are all finite, and fill each run as its own polygon. I take N as the minimum of the three sizes so that arrays of unequal length cannot read out of range. Clipping to the axes rectangle inside cairo_save/cairo_restore keeps the shading in the panel and leaves the caller's clip alone. One catch: a band near a pole can produce huge device y values, which cairo's fixed-point coordinates cannot represent. I clamp PY to one plot height above and below the area, from Y0 − H to Y0 + 2H. The clip hides the clamped part, so the visible shape stays correct where it matters. The colour is a fixed red with the caller's Alpha, which matches a single fit band. Adding a colour parameter can wait until some caller needs one.

For grouped dots I could ask callers to set a colour and call DrawDots once per group. But that means splitting the vectors per group at every call site. It is simpler to take a Group vector beside X and Y and set the colour per dot. Because the source colour changes from dot to dot, each arc gets its own fill, with a new sub-path so no stray line joins it to the last point. I skip non-finite points and points outside the area, as DrawDots does. The colours come from a ten-entry palette, exposed as PaletteColour so that legends can match. The index is ((K % 10) + 10) % 10, which wraps any group number, negative ones included, into range instead of indexing out of bounds.

Elsewhere, the header needs declarations and short comments for the three functions. CompleteRows is also gaining an optional output of kept row numbers, which is probably how group labels will be lined up with the rows that survive filtering.

A test should check four things. A band with a NaN in the middle fills two separate pieces. A band whose Hi goes to a huge finite value near a pole still draws without cairo errors. PaletteColour gives the same colour for K and K+10 and a valid colour for negative K. DrawGroupDots leaves out-of-area and non-finite points unpainted.